Several parts of the program write files the same way: write to a temporary file beside the target, then rename it into place, so a crash or a sync never leaves half a file. The same goes for checking names that come from a shared folder before building our own file names from them. Each place has its own copy, and the copies have already drifted. Some check the byte count and some don't, and one name check has a length limit the other lacks. I want one shared behaviour for each, used by every caller, so fixes land everywhere at once.

In this store, `save` and `saveSubscription` each build a `QSaveFile`. They open it, write, compare the written count to the buffer size, call `commit`, and report `file.errorString()` through `error(RecordError::PermissionFailure, …)`. `isValidName` rejects empty names, names over 200 characters, names starting with a dot, names containing `/` or `\`, and any character below 0x20 or equal to 0x7f. The relay watcher has its own `isPlainName` with the same checks except the length cap. Its `writeAtomically`, the engine pid file, the device registry, the login item and the identity store all repeat the `QSaveFile` dance. They do it with small differences: the pid file and the registry ignore the write count, and the identity store calls `setPermissions` right after opening.

I want a single `atomicWrite(path, bytes)` that returns an empty string on success and an error message otherwise. It should take an optional permissions argument so `writePrivately` can ask for owner-only while the file is still empty. An empty-string-on-success return fits the existing code best, because most callers already pass `errorString()` into a message or into `error(...)`. A bool plus an out-parameter would make every call site longer. For names, one `Validators::isPlainFileName` replaces both checks, and `isValidName` becomes a one-line forwarder so the callers of this class don't change. The S3 object-key check moves alongside it as `Validators::isValidObjectKey`.

The length cap is the tricky part. This class enforces 200 characters and the relay watcher has no cap, so whichever rule the shared function adopts changes behaviour for one of them. I still need to look at how relay entry names are formed before deciding. Error text will now be whatever the helper produces rather than `QSaveFile::errorString()` directly. That is probably fine for `RecordError`, but the relay watcher still wraps it with "Cannot write %1". In `saveSubscription`, the `mkpath` result is still ignored, so a write into a missing directory surfaces as the write error. The registry's early return on a JSON dump failure no longer needs `cancelWriting`, because nothing is opened before the write.

Tests should pin down several things. A successful write leaves exactly the given bytes at the target and nothing stray beside it. A failing write, for example into a read-only directory, returns a non-empty message and leaves any previous file whole. The permissions argument shows up on the final file. For names, the boundary cases each need a test: empty, a leading dot, each slash, 0x1f, 0x7f and 0x20, plus whatever length limit is settled on.